When the window is narrowed, more entries move into the overflow menu, and the menu grows wider. Yet the first time it opens after that, it is placed by the width it had when last shown. The grown menu then spills past the window's right edge. The menu should stay inside the window from the very frame it opens, however much wider it has become since.

Today menu_popup places the popup below its button, at the button's left edge. It pulls that position left only as far as the popup's width asks for the popup to end by the display's right edge, clamped so it never goes past 0. That width comes from popup->Size.x of the window found by the toolkit's name "##Popup_%08x". This is the size the popup had when it was last shown. When a popup opens, the toolkit first lays it out unseen for a frame, and only then does the new auto-fit size take effect. So if the menu has gained entries since it was last open, the position uses a stale, narrower width and the menu overhangs the right edge.

My fix is to use ImGui::CalcWindowNextAutoFitSize(popup).x when the popup was active last frame, meaning it has a measured layout from this opening. Otherwise I fall back to Size.x. I prefer this to forcing a fixed width or waiting for a second frame, because it uses exactly the size the contents asked for and needs no new state. The edge clamping with std::max/std::min stays the same. The comment above menu_popup should say which width is used. A test should open the overflow menu after narrowing the window and check that its right edge stays inside the display.